When an HTTP connection task hands off to a successor and ends, the successor goes to another parked thread, even though the ending thread is about to park and is free. The successor should run on the calling thread once its task ends, sparing a thread hand-off and keeping caches warm.

Today HttpConnection::run ends by calling startOnParkedThread on its successor. That gives the successor a waiting thread of the same stack size, or starts a fresh one. Meanwhile the calling task's thread deletes its task and parks. So every keep-alive hand-off wakes a second thread while the current one goes idle. The parked-thread loop already runs one task after another, so the thread that is ending can simply run the successor next, without parking. I'll add startAsSuccessor next to startOnParkedThread. When the caller runs on a parked thread (parkedSelf set) and that thread's stack equals the rounded successor stack, the call records the task in a thread_local successorTask and returns, and the loop picks it up after deleting the current task. Otherwise it behaves exactly as startOnParkedThread. Handing the task straight to another waiting thread would be simpler but gains nothing over today.

The id has to be given the same way on both paths, so I'll pull the counter logic into a private takeId, to be called with the table lock held. Start will use it too. The deferred successor still needs its slot, pipe and epoll set before the caller returns, so that messages posted to it are not lost. The thread name also has to follow the task: a parked thread now renames itself to the program's name inside park, and the next task names it again. Tests should pin down that a successor started from a parked task runs on the same pthread after the caller's body has fully returned. They should also cover a stack-size mismatch and a call from a plain start thread, both of which fall back, and check that a failed start returns below zero so the caller deletes the successor.